Our test helpers cannot reproduce a mouse click on a button whose press brings up a message, with the user closing it by Enter before releasing the button. A refused save can show its message twice, or store data, on a single click. We need tests that hold the click through each message the way a user does.

Right now the helpers cover looking up children, setting text and picking combo entries, but nothing that simulates a press and a release with messages in between. The recorded-message fake probably just records the message and returns, so no modal box ever exists. That means the focus and activation churn a real message box causes, and a release arriving after it closes, never happen in tests. Bugs like a leaving check that refuses on the press and runs Save again on the release go unseen.

I'll add ClickPressEnter. It sets the fake's whileShown hook so that every recorded message opens a real QMessageBox. The box's parent is the active window, and a zero-delay timer sends it Enter. Under offscreen the window below doesn't get its activation back, so I'll call activateWindow on it myself. Then come the press and release on the target, and the hook is reset so later code doesn't get boxes. The helper needs new includes, including Fakes.h. A test should check that there is exactly one message, that focus stays in the refused box, and that nothing is stored.